The benchmark only compares each plug-in to the bare library calls it was specified with and to TagLib. Nothing shows how much of a read is unavoidable disk input. On files with large cover art that hides whether a reader pulls in far more bytes than it needs. A baseline for the least input any reader must do is wanted.

Today the readers header declares a plug-in reader, per-format floor readers such as MakeFlacFloorReader and MakeVorbisFloorReader, and a TagLib reader. The "floor" is only the floor of the library calls. It still pays for whatever parsing and seeking those calls do, so it says nothing about the cost of the input itself. The corpus is gaining a cover-art set in which FLAC files carry pictures of up to a few MB plus padding. There the question becomes how many bytes each reader touches.

I am adding one format-agnostic reader declared next to the others. It opens the file, reads the first 64 KiB and the last 128 bytes, and closes it. That is the minimum for metadata at the start plus an ID3v1 tag at the end. I am not writing a floor per format: the point is a bound that is independent of parsing. The header comment needs to say there are now two floors, a call floor and an I/O floor.

The bench driver has to build this reader for every set and format. Its table gains a "vs I/O floor" column and a bytes-read figure. A test should pin that the reader reads exactly 64 KiB plus 128 bytes. For a file shorter than 64 KiB the two reads overlap, and the count should be the file's size.